When the editor starts with suggestions turned off, the startup About box and the opening of any file named on the command line need a fixed order. The About box should appear first. The file should open only after the user dismisses it. The About box should show the caption "About ..." and the program version. Nothing verifies this order today, so the file can open behind the dialog. Separately, a second launch that hands its path to the running editor can give up and fail if it starts just before the first instance is listening.

The wanted startup sequence belongs to the main window's first activation. That activation probably runs when the window is first shown. With "Opciones/Mostrar sugerencias al iniciar" set to "0", it shows the modal frmAcerca dialog and then opens LaunchOptions::commandLine into a document slot. A test can't wait for this by spinning the event loop for a fixed time. So frmMain needs a signal that fires once the whole first activation has finished, plus a query that says whether that activation is still pending. The test then waits on that signal with a QSignalSpy and a generous upper bound, and checks the query afterwards.

The dialog is modal, so its exec blocks the test. I plan to drive it from a repeating QTimer, because timer events still arrive inside the modal loop. On each tick the handler looks at QApplication::activeModalWidget(). It returns early unless that widget is the dialog named frmAcerca, so an unrelated modal can't be accepted by mistake. When it does find the dialog, it records the window title, the text of the lblVersion label, and whether document slot 2 is already taken, and then it accepts the dialog. The test must pin four things: the caption is "About ...", the version text is "Velora! Version 1.0.0", slot 2 is still free while the dialog is up, and afterwards slot 2 holds "start.js" and no activation is pending. The file has to exist on disk first, and the setting has to be written through QSettings under "velora".

The handover problem is in SingleInstance::notifyRunning. Right now it makes one connectToServer and one waitForConnected attempt. The running instance takes its lock a moment before its socket listens, so a second launch in that window fails at once. I'll retry instead: reconnect, and if that fails, sleep 50 ms and try again, giving up once a QElapsedTimer reaches timeoutMs. Each attempt can itself wait up to timeoutMs, so the total can run past that limit. The request line and its newline cleaning stay the same.